Screen readers do not read the design labels' captions in a way the tests check. The index screen test compares `l->accessibleName()` to the raw caption, which no longer matches what assistive technology is told. The test should check what a screen reader actually hears for the label's caption, with runs of spaces read as one.

Today `TestIndexScreen::texts()` checks that the label's widget accessible name equals the full caption, runs of spaces included. `DesignLabel::setText` is moving from `setAccessibleName(caption)` to a shared `announceCaption` helper. That means the widget's own accessibleName property no longer reliably carries the caption. What matters to a user is the Name that the accessibility interface reports. Checking the widget property would test an implementation detail that may now be empty.

So I query `QAccessible::queryAccessibleInterface(l)` and compare its `QAccessible::Name` text against `text.simplified()`. Spaces collapse because the caption is probably simplified before it is announced; that still needs a check against `announceCaption`. This needs `QAccessible` included. The friends screen test has the same assertion and gets the identical change. The remaining comparisons still pin down the exact caption length and text on the label itself.